A slot's listeners are spread across several separate weak delegate pointers: slot, ad load, ad event, ad response and ad key. Each slot user has to wire up all of them, and they can drift apart. Slots should instead have a single weakly held owner that both hears from the slot and answers it. Every caller, including the banner connector's app-event forwarding, needs to follow that change.

Today DVASlot keeps five weak pointers: m_slotDelegate, m_adLoadDelegate, m_adEventDelegate, m_adResponseDelegate and m_adKeyDelegate. DVAMAdNetworkConnectorBanner::didReceiveAppEventWithInfo reads slot()->slotDelegate(). If that delegate responds to respondsToSlotDidReceiveAppEventWithInfo, the event goes there; otherwise it is queued, up to kMaxQueuedAppEvents. I am folding all five pointers into one DVASlotOwner, reached through owner() and setOwner(), held weakly and null for none. This connector has to call owner() instead of slotDelegate(). A local named "owner" would now be confusing next to owner(), so I rename the locals to owningSlot and slotOwner. The logic stays the same: a null slot or a null owner falls through to the queue path, and the call still passes *owningSlot.

Other callers need the same change: the interstitial view controller's dynamic_cast, DVASlot's own frame and MRAID helpers, and the tests. The response and custom-render callbacks are probably moving to result-returning signatures, and each implementer needs a check for that. The tests should pin two things. A plain banner's owner must not respond to app events. An interstitial taking a cached slot must become that slot's owner.